When the window closes while the library worker is still busy, for example waiting on the library because a playlist import holds its write lock, plays recorded just before closing can be lost. Only the job that was already running gets through, and the plays queued behind it are dropped. Every play handed to the worker before it is destroyed should still be written, in order, so recent channels stay correct after a restart. The playlist importer has the same shutdown pattern and should keep the same promise.

Today the LibraryWorker destructor sets `stopping`, posts a job that resets the library connection, then calls `thread.quit()` and `thread.wait()` from the caller's thread. `quit()` asks the event loop to leave once the current event returns, so anything still queued behind a blocked job is never run. That includes the later `RecordPlayed` writes and the reset that closes the connection. PlaylistImporter repeats this code, including its own copy of `Post`. SearchRunner has the same flaw, and there I move `quit()` into the last queued job, so the loop ends only after everything before it has run and the connection closes on its own thread.

Rather than patching both copies, I'll put the thread, its lazily opened UserLibrary and `Post` into one small shared class. Its destructor queues a final job that drops the connection and quits. Each owner keeps a `Post` that forwards to it. The member has to be declared last, so it is destroyed first and waits while `stopping` and `cancelFlags` are still alive for the jobs that use them. The owners' destructors shrink to setting their cancel flags or `stopping`, and the header comments change to say they wait for the other jobs already given. The test holds a write lock from another connection with BEGIN IMMEDIATE, records A, gives it time to start waiting, then records B and C and destroys the worker at once. After the lock is released, recent channels must read C, B, A.